When the X display is lost, the recorder now has to end the process at once, and no destructors run. The private muxer folder, with its link and output file, stays behind on disk. It should be removed on that path too, the same way as on a normal drop.

Right now MuxerPath removes its private folder only from remove(), through the destructor or a move-assignment. It unlinks the link, unlinks the output path (a start cut short may leave it), then does rmdir on the folder. The interrupt thread now ends the process directly when the display goes away, and it must not join libobs's parked threads, so that destructor never runs. I'm giving MuxerPath a support::ExitCleanup member that holds its own copies of folder, link name and output path, and does the same three steps through a shared noexcept free function. It captures copies rather than `this` because the object moves, and the cleanup moves with it. The listener's socket file gets the same treatment.

The move constructor and the move assignment have to carry exit_cleanup_ across. remove() has to clear it before it removes the files itself, so the exit path doesn't act on a folder that is already gone or handed to someone else. The constructor moves out of the inline header definition into the source file.

A test should pin down three things:
- The folder is removed when the exit cleanup runs without the destructor.
- After a normal drop it is not removed a second time.
- A moved-from MuxerPath registers nothing.